The GUI widget headers declare their overrides of base-class virtuals with a repeated `virtual` keyword and no `override`. This covers the chart, wheel, range slider, calendar, radial slider and page container. If a base signature changes, or a derived one is mistyped, the compiler silently accepts a new unrelated virtual instead of reporting it. These declarations should be checked by the compiler and read clearly as overrides, with no change in behaviour.

Today CGUIChart, like its siblings, repeats `virtual` on its destructor and on ReadFromStream, WriteToStream, DoDraw, DoClick, DoButtonDown, DoDrag, DoDragEnd, SetWidth, SetHeight, IsHighlightable, SetValue(CDataPoolEntry&) and OnColorPropertyChange. Nothing ties these declarations to a base declaration. A difference in const-ness or parameter types, for example `const float&` versus `float`, or the const on IsHighlightable, would quietly hide the base function rather than override it. I replace `virtual` with a trailing `override` on every one of them, the destructor included, so each must match something in the base. Adding `override` while keeping `virtual` would compile too, but it is redundant and invites lint noise.

Not every virtual here is an override. CGUIRangeSlider::SetValue2 is a new virtual, so it keeps `virtual` and gets no `override`. I also need to check that each base really declares what I mark, such as DrawFilled on the radial bar and OnNotification on the calendar's bases. The chart's SetValue(CDataPoolEntry&) probably overrides a CGUIObject overload, and that needs a look. The `using` declarations for SetValue stay as they are so the other overloads remain visible. The inline bodies of OnColorPropertyChange and IsHighlightable keep working as before, and default arguments like vTimes = 1.0f are unchanged. The real test is that the build succeeds. Any mismatch now fails compilation, and runtime behaviour should be identical.